The fast evaluator tests check "genes that do not close, mixed in a batch with genes that do" using one hand-built chromosome, a function-filled tail inserted among five random traders. Meanwhile, the random-symbols formula test generates hundreds of non-closing genes but leaves them out of its batch comparison. So the realistic case is covered by the weaker test. I want the random-symbols test to cover it: refused genes scored and traded in a batch exactly as the record-by-record pass does, still bit-parallel. The hand-made case should then be dropped.

Today RecordByRecordWhereBitsWouldNotBeExact ends with a hand-made case. It takes ThreeGenes({1}), sets 23 positions starting at index 23 to -1 so that gene has functions in its tail, and inserts that chromosome at position 2 of five random traders. It then compares the FastEvaluator fast3 against the record-by-record pass, muting stdout, and expects bitParallel() to stay true. That is one shape of broken gene. In the formula-bits test, AnySymbolsAsTheEngineOrRefused draws random symbols at every position for 2000 traders. That yields many refused genes of varied shapes, but they only count toward `refused`. The batch comparison runs on `closing` alone.

I would rather move the coverage than keep both. In the random-symbols test, I keep all 2000 traders in one vector, count refusals instead of filtering, and bound the count on both sides. I then hand the whole vector to ExpectSameAsRecordByRecord. Refused genes then share batches with closing ones across many layouts, which is the real risk. The extra argument given there needs a check against what the helper expects. The stdout capture must now also span the batch comparison, because the engine prints its Karva messages while evaluating broken genes. bitParallel() must still be true afterwards.

In the fast evaluator test, I delete the broken-gene block and leave a comment pointing to the formula-bits test. With fast3 gone, fast2 can be renamed to fast, after checking that the earlier part of the test uses no such name. `cases` can become const, since the test only reads it (its size and the copy into shortInputs) and never modifies it. The short-inputs case, which must fall back from bit-parallel, stays as it is.